The shallow-minimum pressure-axis test asserts a "0.00" label and the absence of "-0.00". With a minimum of -0.4, though, the axis starts at -1 and climbs in steps of 2/15, so no label falls on zero. The rule that a label rounding to zero carries no sign therefore goes untested. The test should check labels that really appear, and should cover a case where one label truly lands on zero.

With CpValues whose minimum is -0.4, trunc gives 0, so the axis runs from -1 and ends with a label at 1.00, in steps of 2/15. Working the labels out by hand, none of them is zero. The nearest ones are about ∓0.067, which print as -0.07 and 0.07. So the current expectation of "0.00" does not describe what this axis draws, and the matching check that "-0.00" is absent passes without testing anything. For this shallow case I will keep the -1.00 and 1.00 checks. I will add the second label, -0.87, which pins the step size, and check that "-2.00" is absent, which confirms the axis starts exactly one unit below trunc and no further.

The sign-of-zero rule needs an axis that really crosses zero on a label. A minimum of -3.5 truncates to -3, so the axis starts at -4 and moves in steps of 1/3, and one of those steps should land exactly on zero. The labels are probably built up in single precision, so that value most likely ends up a hair below zero. A plain printf-style format would then print it as "-0.00", which is exactly the edge the rule guards. I will draw this case on a fresh RecordingCanvas so the two sets of labels cannot be mixed up. On it I will check "-4.00" as the start, require "0.00", and require that "-0.00" is absent. The drawing code itself should not need any change for this.